On a high-density screen where a window is shown scaled, video in an animation or MCI display window looks soft. The device prepares each picture at the destination rectangle's size in the window's own pixels, and the screen then scales those pixels up a second time. A picture should be scaled once, at the resolution the screen actually shows it. The device should prepare it at the displayed size for scaled windows and keep the current behaviour when the window reports no scale.

Right now MakeFrame takes the decoded picture and the destination rectangle. It asks m_resizer to resize the picture to dest.right by dest.bottom, in window pixels, and the window's thread finishes the job into its own pixel buffer. On a window shown at a scale factor above one, the backend then upscales that buffer again, so the video passes through two resamplings and blurs. The fix starts at the source: the device should size `prepared` at the window's pixel scale. The window's side can then draw it straight at screen resolution through DrawAt and WindowScale::DeviceArea.

The device can't know the scale by itself. So I give MakeFrame the target MciWindow and ask MciWindowRegistry::PixelScale, which returns 1 for an unknown or dead window, for a window without a pixel_scale callback, or for a non-positive answer. That keeps plain windows unchanged. Both callers need the window. ServeJob already has it. ShowNext copies m_window under the lock next to m_dest, because MakeFrame runs unlocked, and the existing serial check afterwards still throws the frame away if playback moved on. The scaled size is rounded with lround. left, top, width and height stay in window coordinates so the ordinary Draw path keeps working. A null window gives scale 1. The header declaration changes with the signature.

The scale is read on the device thread, so TAnimate keeps it in an atomic in its mailbox. Tests should pin down three things: a window reporting 2 gets a `prepared` buffer twice the rectangle's size; a window with no callback, or one reporting 0, gets exactly the rectangle's size; and ShowNext uses the window captured with dest.